Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order: "data/DataConnections.h" sits ahead of "base/LabelDpi.h". Some lines run past the column limit, for example the long fillRect and AddDataset calls in a test fixture. A formatter check would flag these. The files should match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test header, the include block lists "data/DataConnections.h" before "base/LabelDpi.h", which breaks alphabetical sorting. TProbeObject::Draw wraps its fillRect call with the first argument on the same line as the call, and that line runs too long. The fixture's Data().AddDataset call for the People dataset also sits on one line that passes the column limit. The same patterns appear in other files, such as the demo label builder, the benchmark and the print-check tests. So I am running the formatter across the project rather than fixing each file by hand. That keeps the result consistent with the configured style. It also means the next formatter run will not churn these lines again.

Nothing semantic may change. The include set stays the same, only its order moves. This is safe here because these headers are probably self-contained, but I still need to check that none of them depends on being included after another. Draw still logs through FLog, fills the same QRectF in black and then calls OnDraw. The dataset name and SQL text stay the same. There is no new test to write. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences.